The flight recorder's snapshot code, along with the recorder tests and the replay code beside it, does not match the project's formatter output. Trailing namespace comments use a different gap before the comment. Long argument lists wrap earlier than the line limit allows. The looping-sound slot tables are laid out unevenly, and the includes are not in the formatter's order. Running the formatter over these files therefore produces noise that hides real edits in review. The code should be brought into line with the formatter, with no change at all to how snapshots are taken or encoded.

The snapshot code behaves correctly. It copies explosion, smoke, bomb, gun-round, rocket and missile slot tables through copy_slots, and it keeps the looping sound slots in LOOPING_SLOTS. The trouble is only in the layout. Several copy_slots calls break their argument lists before the column where the formatter would break them. The six-entry LOOPING_SLOTS initializer is split five-and-one instead of in aligned columns. The closing namespace comment has two spaces before the slashes, but the formatter settings probably ask for three. Reformatting the file as it is would churn those lines, so I want the file to match the formatter's output exactly.

I'll take the formatter's output as it comes rather than tidying by hand or turning the style rules off for these spots. Hand edits would drift again the next time anyone runs the tool. For the explosion and gun-round copy_slots calls, that means pulling one more argument onto the first line. For LOOPING_SLOTS, it means a three-by-two grid with aligned columns. For the namespace closer, it means the wider comment gap. Nothing else in this file moves: the roll-wrap helper and encode_snapshot stay as they are.

The same pass has to run over the neighbouring files, or the tree stays half formatted. In the recorder test, the gtest include moves into alphabetical order among the standard headers, and the trailing comments in the roll-wrap case table and the sound-log calls realign. In the replay code, its own LOOP_SLOTS table gets the same grid layout, one restore_slot call is reflowed, and the namespace closer changes. The SNAPSHOT_TABLE macro there is reshaped into a braced, multi-line SlotTable initializer with its line-continuation backslashes realigned. I need to check that the macro still expands to the same aggregate initializer, since that is the only place where a reshuffle could plausibly go wrong.

Because nothing here should change behaviour, the existing recorder tests are the check. They cover snapshot timing, roll-wrap flags, the sound log and every field offset in the snapshot layout, and they should all pass untouched. No new test is needed. A formatter run in check mode over these files should come back clean afterward.